Tests that run traffic through the delaying relay have no way to tell which request a client has sent so far. A test needs to learn how many reads the relay has taken from its clients. Only then can it act at a chosen point, such as cutting the link while a given request is in flight.

Today pumpDelayed reads from `from`, stamps each chunk with a due time from the line's delay and rate, and hands it on. Nothing outside can see how far it has got. The relay wraps it in pump() for both directions of each connection, so a test only sees port() and cut(). It cannot know when a particular request has reached the relay. I want a count of successful reads. A client that waits for each answer before asking again sends each request in one read, so the count identifies the request in flight. Bytes would be a worse measure, because a request's size is not always known to the test.

I'll give pumpDelayed an optional pointer to an atomic int, defaulting to nullptr, and bump it only after a read returns more than zero. Reads that are retried or that end the loop should not count. Atomics are needed because the pump threads write the count while the test thread reads it. The relay passes its counter only for the client-to-server pump. The terminal tool's std::thread call has to spell out the trailing argument, since defaults do not carry through a function pointer. A test should check that the count rises by one per request on a pacing client, and that it can cut between requests.